The tests that run the same tables through the SQLite ODBC driver fail on any machine where that driver isn't installed. They should be skipped there, with a clear reason, so the rest of the suite still runs and passes.

Today the TableBackup fixture fills its databases in the constructor, using `dbs(GetParam())` and `addPackage` calls. When the parameter is true, the same tables are reached through the SQLite ODBC driver, so a machine without that driver fails the test instead of skipping it. A gtest skip cannot be issued from a constructor; it only works from SetUp or from the test body. So I keep the constructor for initialising `dbs` and move the data setup into a SetUp override. That override first checks the parameter and, for the ODBC case, invokes the shared skip macro from the SqliteOdbc support header. The plain-SQLite case runs exactly as it does now.

The same pattern applies to the other parameterised fixtures: PackageClone, ScanApply, DuplicateCodes, PackageRates and ApplyRun. Standalone ODBC tests just call the macro first. A few CLI tests do their non-ODBC checks before calling it, so those checks still run. Any later steps in SetUp, such as opening connections, have to stay after the skip.